On the photo, attachment and voice-memo pages the search bar is switched off for good, so there is no way to find a file by name or to show only the files deleted on the phone. Deleted files also look exactly like the rest in the thumbnail grid. I'd like the keyword box and the only-deleted switch to filter the grid once a scan has produced something. Deleted files should carry a visible mark and a tooltip saying they can be recovered from the backup. Check-all should tick only what is on screen, and the preview should say so when nothing matches.

Right now DemoPhotoPage builds its grid with a plain ImageListDelegate and calls EnableAllTool(false) on the search bar in the constructor. The comment there explains why: the content search reads records of the table categories only. Nothing ever enables the bar again, in slotAfterScan, in ShowAccount or anywhere else. So the keyword field and the only-deleted switch are dead on every file category. Nothing in the paint path tells deleted files apart, and the preview tooltip is just the display text and the date.

The filtering itself belongs in a small object that sits next to the grid. It hides rows via the view's row hiding and handles the grouping, so a day whose files are all filtered out loses its title row as well. I'll give it SetKeyword and SetOnlyDeleted slots that the search bar's signalfilterlineEditTextEdited and signalOnlyShowDeletedItems connect to directly. It also needs an IsDeletedRow query and a signal carrying the visible count. It needs both the ImageItemList and the data getter, so it gets a SetStore call in slotAfterScan and again in ShowAccount whenever the WeChat account switches. In both places I enable the search tools only when the store has a nonzero GetViewCount. The constructor keeps the bar off, now because there is nothing to search before the scan.

For the mark, I'll subclass ImageListDelegate instead of teaching the existing delegate about deletion, because that delegate serves other grids too. The subclass takes a row predicate. It draws an orange frame and a "Deleted" badge after the base paint, and it answers tooltip help events with a note that the file is recoverable from this backup. The predicate is a lambda that asks m_pFilter. The delegate is constructed before the filter exists, but the lambda only reads m_pFilter when it is called, which is at paint or tooltip time. That is after the constructor has created the filter. A static ToolTip helper lets ShowPreview build the same wording for the preview pane. ShowPreview should also reset the tooltip at its start. Otherwise a voice memo shown after a photo keeps the photo's tooltip.

Check-all needs care. When no filter is active, CheckAll on the model stays as it is. When a filter is active, ticking everything would quietly select files the user cannot see. So in that case I walk the model rows myself, skip hidden rows and rows with TitleRole set, and set CheckStateRole on each remaining row. Then UpdateSelection runs as before.

The preview pane reacts to the filter's applied signal, but only while a filter is active, so clearing the search does not wipe a valid preview. A visible count of zero shows "No items match". If the current index is invalid or its row is now hidden, the preview is cleared so it never shows a file that is filtered away. RemindersPage gets the same no-match and hidden-detail treatment in its ApplyView, so the wording should match. The header changes as well: it forward-declares the new classes, changes the m_pDelegate type, and adds a filter() accessor for tests.

A data-driven test should cover four cases: only-deleted with no keyword, the name of a trashed photo, that name together with only-deleted, and a keyword that matches nothing. In each case it should check that the visible rows are exactly the expected files. Deleted files must be marked and nothing else may be. A day with no visible file must have its title row hidden. The no-match case must leave "No items match" in the preview.